When Tinterra is installed system-wide, its windows show no proper icon, and desktops cannot tie the running windows to the Tinterra menu entry. The installed program should also keep its projects in application data rather than beside a read-only executable. It should appear and behave like a properly installed desktop application.

Right now RunTinterra sets only the application name and version, and Window builds the QApplication without setting a window icon. Desktops match running windows to a menu entry through the desktop file name, so they have nothing to go on and fall back to a generic icon. The run directory code also needs the entry id to spot an installed copy. The new tests expect it to look for share/applications/<id>.desktop next to bin. They also expect a metainfo file, an entry with a different id, or an empty id not to count as installed.

I'll call QGuiApplication::setDesktopFileName with DesktopEntryId early in RunTinterra, before any application object exists, so the desktop file name is in place for whatever mode runs. In Window I'll set the icon from the resource :/icons/<id>.svg after the QApplication is built. That means the SVG must be in the resources under that name, which still needs a look. Screenshot mode probably needs no icon. ChooseRunDirectory now takes the entry id, so its callers have to pass DesktopEntryId.